When a file's reading breaks off partway (a CRC or stream error), whatever it read before the break still goes into the table, the export and the record count. The user ends up with a silently partial tabulation. Instead, that file should contribute nothing, and the user should be told which files the table actually holds.

Right now, when a worker's result comes back with `varreu` and `aborta` both set, `ExecutaTabulacao` still merges it like any other file. Its period digits go into `periodos`, its sums go into the table, its count goes into `res.RegistrosLidos`, and its exported rows go through `AppendDBF`. Each file's result is merged as a unit, so the simplest fix is to skip that merge when a file broke off. Trying to describe a half-read file to the user would be worse.

I'll keep a `completos` list of the files read in full, in order. When a file broke off, I'll log and show a message naming it and the files the table holds, or say that no file was read in full when the list is empty. Putting the message text in a declared function lets tests and other callers use it.

A test should damage a DBC among plain DBFs and run with one and several threads. It should pin the exact notice, that the notice comes just before "Tabulação cancelada", where it falls in the log relative to the CRC line, and the record total. It also needs the case where the first file is the broken one.